The operator settings summary on the main window says nothing about the zoom. An operator who sets zoom=150 in the settings cannot tell from the screen whether that zoom is in effect. The summary should show the configured zoom next to the zoom actually in force, and say that a change only takes effect after the program restarts.

The zoom factor is settled before the application object exists: the program reads the setting, and in auto mode it asks the screen, and then fixes the device pixel ratio. After that, editing zoom in the settings file cannot change the running window. The settings summary already lists testcount, the password switches and the idle timeout, but it gives no sign of the zoom. So an operator who changes it and sees no difference has nothing to explain why.

I'll add a zoom line to the summary text. It shows the configured percentage, the percentage in force, and a note when the two differ, in the form "缩放：150%（当前 100%，重新启动后生效）". The value in force should come from what the application actually runs at, not from a fresh read of the file. The existing operator-settings test writes zoom=150 while the fixture runs at 100 %, so it covers the mismatch case exactly. I use QVERIFY2 there so a failure prints the whole summary text. The matching case, where the note is probably left off, still needs checking against whatever the summary code produces.